When playback is paused, the packed player state still reports a nonzero voice count. The voices hold their gains and samples, but nothing is sounding. Any display or client that reads the state shows voices active during a pause. A paused player should report zero voices.

pack_state puts the current pattern, speed, bpm, a 7-bit voice count and a paused flag in bit 31 into one word. The voice count counts every voice that has a sample and a nonzero gain_left, gain_right or ramp_left. Pausing leaves each voice's state alone so that resuming can continue where it stopped. As a result the count stays at whatever was sounding, even though no audio is produced.

Consumers could mask the count with the paused bit themselves. I would rather pack_state report the truth, so I make the count zero when paused is true. A paused player still reports its pattern, speed and bpm. A test should pack a playback that has active voices: with paused set, bits 24–30 should be zero and bit 31 set. With paused clear, the count should match the active voices.